Two server tests check that a PNG from /api/render matches, sample for sample, what `vantrel render` writes for the same scene. Each copies the same write-run-decode-compare steps, and the copies have drifted. The model test never checks for 8 bits per channel and never passes the render type to the command line. Both tests should apply one identical check.

Today ServeModels.ATextureOverAModelIsWhatRenderMakesOfItsMeshDomain and Serve.PreviewIsPixelForPixelWhatRenderWrites each write the served PNG to preview.png and run Vantrel with "-o rendered.png". Each then decodes both files with ReadPng and compares width, height, channels and samples. Only the Serve copy also expects depth 8. The model copy calls render without --type, so it relies on the command-line default matching the served request. That is probably colour, but it is implicit. I'll move the sequence into the serve fixture, next to Post, as a const member. It takes the PNG, the render arguments, and the expected width and height. It writes preview.png and appends "-o rendered.png" to its own copy of the arguments, so callers pass only the scene, size, type and options.

The png_image.h include then moves from both test files into the fixture header. The model test now passes "--type color" explicitly and picks up the depth-8 check, which makes it stricter. In the Serve test the argument vector loses "-o", but the option order still needs to suit the CLI parser. An ASSERT inside the helper returns only from the helper. That is fine because it is void and nothing after it in the loop depends on the run.